Starting the pet resolves the settings file's links separately for the lock beside it and for the runtime-folder fallback lock, so the two may name different settings files. Both locks should come from one resolved path, without exposing the fallback's name publicly.

Right now `PrevInstance` follows the links of the settings file once and builds the mark beside it as `real + ".lock"`. It then calls `fallbackLockPath()`, which calls `followLinks(QtSettings::filePath(kTitle))` on its own. `instanceLockPath()` repeats the ".lock" naming in a third place. If a link moves between the two resolutions, the fallback lock is named after a different settings file than the first mark. That breaks the promise of one copy per settings file. I want two private helpers that take the already-resolved path: `markBeside` and `markInRuntimeFolder`. `PrevInstance` passes them the single `real` it has. `instanceLockPath()` keeps its public signature and uses `markBeside`.

`fallbackLockPath` leaves the public part of the class. Its other callers, if any, still need a look. While I'm at it, `isTemporaryFileOf` moves into the anonymous namespace of its source file, since the header no longer declares it. A test should pin down three things. First, `instanceLockPath()` still equals the resolved settings path plus ".lock". Second, the runtime mark is "pimbolet-" plus the first 20 hex digits of the SHA-1 of that path, plus ".lock". Third, the runtime mark is empty when XDG_RUNTIME_DIR does not start with '/'.